The settings-file tests carry more ceremony than they need. The scratch-home helper spreads simple restore-and-link steps over many lines. The file-kind description repeats one early return per special kind. The zoom test keeps timing values in named locals only to compare them later, and attaches read and write durations to the test report as extra properties that nobody uses. I want these tests shorter and easier to scan, with no extra properties in the report. Each timing failure should still say whether reading or writing was slow, and every check should behave as it does today.

Today the scratch home's destructor restores the working directory, HOME, XDG_CONFIG_HOME and the umask as four separate statements. `link` creates the parent folder and then the symlink as two. The description helper checks for link, folder, fifo and socket with four separate `if`/return pairs before it handles devices and sizes. In the zoom test, `clock.restart()` goes into `reading` after the read, `clock.elapsed()` goes into `writing` after the write, and only then are both compared against 1000 and recorded with `RecordProperty` as `read_ms` and `write_ms`.

I'll make each of these a single expression. The destructor and `link` become comma-separated calls. With the built-in comma the order stays left to right, so the directory is still restored before the environment and the umask. That holds only if nothing here overloads the comma, which these return types probably don't. The four special kinds go behind one combined test feeding a nested conditional. The string branches and the `"fifo"`/`"socket"` pair must all convert to `std::string`: the inner pair gives a `const char*`, which the outer `std::string` arms absorb. The `mode` buffer is still filled before that branch, so the folder text keeps its octal permissions. Device, oversize and content handling after it stays the same.

For the timings I'll assert inline. `EXPECT_LT(clock.restart(), 1000)` sits right after the read check, and `EXPECT_LT(clock.elapsed(), 1000)` sits right after the write check. That measures the same spans as before, because the restart is taken at the same point. Without the named locals, gtest would print only the call expressions, so I'll stream "reading" and "writing" onto the failures. Dropping `RecordProperty` removes the two report properties. Anything that parses them for read_ms or write_ms still needs a look.

The same tidying is going into the other test files, where the separate metric and imperial loops merge into one over all twelve fields. So this file should follow the same spirit and not add new helpers. No new test is needed. The existing file-kind tests must still pass unchanged, and their expected descriptions for links, folders, fifos and sockets must match exactly.